When a PDF is split into parts, two catalog problems show up. First, the AcroForm keeps the input's SigFlags even when none of the input's signature fields came along, so a part claims to hold signatures it does not have. Second, a part whose pages carry no labels still gets an empty page-label tree, which labels no page 0, and readers refuse it. Parts should keep SigFlags only when they really hold a signature field, and should have no label tree when none of their pages is labelled. The tests should also confirm that every structure reference in a part names one of that part's pages.

Today the writer's catalog step carries the AcroForm dictionary over more or less whole, SigFlags included. It writes a PageLabels tree whenever a PageLabels object exists, even if nothing was put into it. The fields() fixture in this test file has neither SigFlags nor page labels, so neither behaviour is exercised here. Its catalog is just a Pages reference and an AcroForm with four fields.

The cause is the same in both cases. The split decides what a part holds one page at a time, but these two catalog entries describe the whole document. SigFlags is copied from the input dictionary whether or not any signature field ends up in the part. The label tree is rebuilt from the part's own pages only. When the first page of the input has no label, the part made from it collects no entries, and the writer still emits a Nums array with nothing in it. That array labels no page 0.

For SigFlags I decide from the fields the output actually holds, not from the input. The input can have signatures on pages that went to another part, so checking the output's own fields is the only test that matches what the flag claims. If nothing there is a signature field, I drop the entry. I count a field as a signature when its FT is "Sig", and also when FT is present but not given as a name. That is the conservative choice: a malformed type might still be a signature, and then the flag stays. For labels, I skip the tree when it has no items. A missing tree means every page shows its page number, which is exactly what an unlabelled page does. Writing some default entry for page 0 would just say the same thing at greater length.

In this file the fields() fixture gains SigFlags 3 in its AcroForm and a PageLabels tree with one entry, Nums [1 << /S /r >>]. That leaves page 1 unlabelled and page 2 labelled with lower-case roman numerals, "i". No signature field is added, so the flag is false for both parts. I update the fixture's comment to say so, because the test now depends on both facts.

checkFields then gains these checks. For in-1.pdf and in-2.pdf, the qdf text must not contain /SigFlags. For in-1.pdf, the catalog must have no /PageLabels. For in-2.pdf, the label tree must exist and its Nums must have exactly two items. The first must be 0, because the input's index 1 is renumbered to the part's first page, and the second must be a dictionary whose S is "r". That pins down both the renumbering and that the style survives.

Separately, I want checkParentTreeKids to confirm that no part's structure points outside itself. A helper walks every object that has both S and P. It looks at the element's K, whether that is a single kid or an array. It skips kids that are elements of their own, meaning they carry an S. Each remaining kid is a marked-content number or a reference dictionary. For each one it takes the kid's own Pg, or else the element's Pg, and records the element's title when there is no page or when pageIndexOf returns 0. Zero probably means the object is not one of the part's pages. I run this on in-1, in-2 and in-3 and expect an empty list each time. Sorting the titles keeps any failure message stable.